When a crescendo is selected left to right, its preview hairpin starts and ends a fixed 6 pixels past each chosen note. Small and full-size heads differ in width, so the hairpin misses the head centres. It should run from the middle of the first head to the middle of the last, each measured at its own size.

In crescendoRange, the rightward case (e > s) sets st.PressX and st.ReleaseX to xOf(line, s) + 6 and xOf(line, e) + 6. That constant assumes one head width for every note. The reversed range already ends at the last head's own size, and the test expects 240 + c.head there. The slur drawing in the other file is also moving away from fixed offsets such as ctx.state.notax and + 8 toward headWidth. So the forward hairpin should match: each end takes headWidth(kEditLineScale, at(line, s)) / 2 and headWidth(kEditLineScale, at(line, e)) / 2. That measures each end from its own element, not from one shared width. An odd head width gets halved by integer division, and the test expectations of c.head / 2 use that same rounding.

I leave the swapped branch and the warnings alone. In the Selection test I clear CrescendoMarker on elements 1 through 6 and select from 96 to 246. The test then expects PressX = 90 + c.head / 2 and ReleaseX = 240 + c.head / 2, for each head size the test covers.